The command-line tool can already draw the graph window's Fraser and column charts to a PNG, SVG or PDF without a display, but the Karous-Hjelt section and the Fraser map can only be seen in their windows. Add `plot kh` and `plot map`, which draw those charts the same way. `plot kh` should take an optional profile, frequency number and level count. `plot map` should take an optional frequency number and line spacing. Scripted reports and headless checks then get every interpretation picture, not just the graphs. When nothing qualifies, the command should say so clearly.

Today `drawPlot` does the whole job for both existing commands. It checks the output name, loads the rows, starts a `QApplication` on the offscreen platform, puts a new `GraphChart` in a scene, sets the left axis title and lets the caller's `fill` write curves into it as a `GraphSink`. If `fill` returns false it throws `CommandFailed` with the `nothing` text. Otherwise it shows every curve, resizes the chart and saves the image. Only this step knows about `GraphChart`. The Karous-Hjelt section and the Fraser map are drawn on a `FieldChart` filled from a `KhRun` or a `FraserMap`, so they can't go through `GraphSink`.

I'll split the work. `drawChart` keeps the shared part: output check, loading, the application, the scene, the size and the save. It asks a `make` callback for a `std::unique_ptr<StationChart>`, and a null result means nothing is worth drawing. `drawPlot` becomes a thin wrapper that builds the `GraphChart` as before, so `plot fraser` and `plot column` behave the same. The callback has to run after the `QApplication` exists, because chart items need it. That is why I pass a factory rather than a ready chart. Once the chart is made I release it to the scene, which owns it. I could copy the application setup into each new command, but that would duplicate the part most easily got wrong. Filling the charts should reuse `showKhSection` and `showFraserMap`, probably the same code the windows use, so the pictures match the windows.

For `plot kh` I walk `karousHjelt(store, rows, levels)` and draw the first run that has values. A run is skipped when its profile differs from `--profile` or its frequency number differs from `--frequency-number`, where 0 means the option wasn't given. For `plot map` I walk `fraserMaps` and take the first map for which `hasValues()` is true and whose frequency number matches the option when it is given. If nothing qualifies, the command fails with a message naming what was missing.

The whole-number parsing in `pixelsOption` is now needed for `--levels` and `--frequency-number` too. I'm moving it into a shared `wholeOption` that takes a range and a unit word. `pixelsOption` still produces the same "takes a whole number of pixels from … to …" wording. `--frequency-number` is limited to 1 or 2. `--levels` goes through `khLevelsOption`, which defaults to `kDefaultKhLevels` with `kMostKhLevels` as the upper bound. `--profile` only needs to be a whole number. `--line-spacing` defaults to "1" and is checked with `readLineSpacing`, and the raw text is passed on as the chart's spacing label. All options are checked before any data is loaded, so usage errors come first.

Both new registrations must list their accepted options, including `-o`, `--width` and `--height`. Their help text should state the defaults: 8 levels for kh, and spacing 1 and the first frequency with values for map. The header comment also needs to name all four plots.

Tests for `plot kh` should cover these cases:
- with no filters, the first run with values is drawn and runs without values are skipped;
- `--profile` and `--frequency-number` each narrow the choice;
- a filter nothing matches gives the "nothing to plot" failure;
- a `--levels` or `--frequency-number` outside its range is a usage error.

For `plot map`, tests should cover a bad `--line-spacing`, the default spacing, and a frequency number with no values. For the existing commands, the pixel-size errors should keep their wording and the pictures should still come out.